The code that reads one row of "Содержание" (columns A to G as text) into a TMyContent is copied out by hand in several loaders. These copies can drift apart if a column is added or moved. Each loader should build its rows the same way, from one shared place.

Right now load_contents sizes its vector to block.rows() + 1 and leaves slot 0 empty. It then fills rubric, author, title, page, link, number and year field by field from block.text with the layout::kCol* constants. The article loader and Load_Volume repeat the same seven assignments. The only differences are where they write and whether the index is r or r - 1. I'll declare one content_row(block, row) next to TMyContent in its header. That header then has to include workbook/workbook.h for wb::Block. Each loop can then assign the returned row by value.

Returning by value instead of filling a reference gives a row with cleared flags, as the comment says. In these loops the target vector has just been sized, so its `placed` flags are already false anyway. The 1-based loop bounds and the slot-0 gap stay as they are. A test should check that each field lands in the right member and that `placed` is all false.